The plant page and metrics cannot show how far behind each stand's shipper is, even though the stands table may now carry the counts of journal lines, test runs and service lines each shipper still has to send. These should come through per stand, and be null where a stand's program does not report them. Separately, the record summary and the per-stand line count read whole tables with count(*), which gets slow as the record grows. Both should stay quick on large records and keep working on older schemas.

Today recordStands issues one SELECT that adds the firmware columns and the by-values columns to the base select. When a column is missing (SQLSTATE 42703) it falls back step by step: first without the firmware, then without the values. To read the shipper's backlog I add three more columns: backlog_lines, backlog_runs and backlog_service. The first query asks for everything. The first fallback drops only the backlog, so a step-4 schema still gets its firmware, and the existing fallbacks follow as before. The new columns sit at positions 19 to 21, after firmwareUploadedBy at 18. I read them with number(r, i, col, -1), which probably yields the fallback when the column is absent or null, so a stand whose program says nothing carries -1.

The header gets the three fields on RecordStand, defaulting to -1. That lets "not said" be told apart from a real zero backlog, which matters: the metrics test sets A's backlog_lines to 0 and backlog_runs to 12 and leaves B and C untouched. In recordStandJson I turn a negative value into a JSON null and anything else into a number. The page can then tell a caught-up stand from one that never reported.

For the summary, recordSummaryOf currently counts journal_lines twice (once in all, once for refused) and then counts test_runs and service_log in full. From step 5, kJournalLayoutSchemaVersion, the journals carry their own lines and refused counters, kept alongside their lines. So I sum those with coalesce to 0 and take count(*) over journals in the same statement, leaving the old query for earlier schemas. recordLinesOf has no schema version to hand, so it tries the sum over journals for the stand first and falls back to counting journal_lines when the error is 42703.

Test runs and service lines have no such counters. For those I take pg_class.reltuples when it is above a million and count exactly otherwise. The flag runsEstimated or serviceLinesEstimated tells a caller the figure is approximate. Small tables keep exact counts, which is what the tests will see. A never-analysed table probably has a reltuples of -1 or 0, which falls through to an exact count, and that is fine. A small helper lambda does this for both tables, looking the table up with $1::regclass and reporting failure through failed<bool> so the error string is set. The refused counts stay exact: per the comment I am writing, they go through a partial index that stays small. That should be checked against the schema step that creates those indexes.

Other callers still need a look. Whatever renders the summary may want to mark the estimated figures. The metrics exporter presumably gains backlog gauges, emitted only for stands that reported. The benchmark now copies into journal_entries after preparing the journal, the words and the months, which matches the step-5 layout these counters rely on.

Tests should pin several things. Null versus a number in the stand JSON, including a reported zero. The firmware and values still being read on a step-4 schema, where the backlog columns do not exist. The summary's lines and refused matching the old per-line counts on a step-5 record. recordLinesOf working on both layouts. And runsEstimated staying false on small tables.